Extracting a box with a deep folder tree costs far more system calls than it should. Every folder not among the recently entered ones is reached by entering each folder again from the extraction folder down, so a new folder ten levels deep costs ten opens even when its parent was entered a moment ago. Each newly entered folder is also scanned for stale temporary files, even one that was just created and must be empty. I want new folders reached cheaply and fresh folders left unscanned. Refused folders, refusal reasons and the clearing of leftovers in existing folders must not change.

Today `Enter` looks the entry up in `recent_`, a short most-recent-first list capped at `kRecent`. On a miss it calls `Walk`, which starts at `handle_` with `root_` as the native path and enters every name of the entry in turn. Then, the first time a folder path lands in `swept_`, it runs `AtomicFile::RemoveStaleTemps` on it. A box lists a folder's subfolders after the folder itself, so the parent of a missed entry is almost always still in `recent_`. That makes the walk from the top mostly repeated work, and the sweep of a folder that `mkdirat` has just created is wasted.

My plan is to pull the list lookup out into a helper that moves a hit to the front. `Walk` then searches the entry's ancestors, nearest first, by cutting back to each earlier `BoxFormat::kBoxSeparator`. It resumes from the first one found in the list, taking `Path()` of that folder as the native prefix. Moving the ancestor to the front keeps it from being evicted while its subfolders follow. If the ancestor is cached as refused, I return its entry as it is, so everything below a link or an unmade folder is refused for the same reason, as it would have been on a full walk. With no ancestor cached, the walk still starts at `handle_`, and I assume its `Path()` matches `root_`; that needs checking. `Walk` can no longer be const because the lookup reorders the list.

To skip the sweep, `FolderHandle::Enter` takes an optional out-flag that reports whether its `mkdirat` succeeded. Each step overwrites the flag, so it ends up describing the last folder, the one that matters. A folder below a freshly made one is necessarily fresh too. Tests should check that a deep new tree is created correctly, and that an entry under a refused link is refused with the same reason whether or not the parent is cached. They should also check that stale temps in an existing folder are still removed while a just-made folder is not scanned, and that an evicted ancestor still leads to a correct walk from the top.